The output-stage soft clipper is one of the heavier per-sample costs in the plugin. Every sample takes two library power calls and a NaN branch, so a block cannot be vectorised. The curve is also not robust for steep exponents. The input clamp only keeps v^N finite for modest N, and with large exponents the power overflows and the output collapses. I want the same fitted curve, with the same held region beyond 30 × rail and the same gain-reduction reporting, evaluated cheaply over whole blocks. It should stay within float rounding of the exact curve for exponents from 1 up to 1000.

Today `AsymTanhClipper::clip` returns silence for NaN and otherwise picks the polarity. It computes v = min(|x|/R, 30) and knee = pow(1 + pow(v, N), 1/N), then limits s·|x|/knee to the rail. The reduction is 1 − y/(|x|·s), guarded by 1e-6 thresholds. `process` calls this sample by sample and takes the running maximum per channel. This costs two `std::pow` calls per sample plus a branch, and a compiler cannot turn that loop into vector code.

The overflow is worse than the comment on `maxNormalisedInput` suggests. The clamp at 30 keeps v^N finite only for small N. For N in the hundreds, even v of 2.5 overflows single precision, so knee becomes infinite and y drops to zero instead of sitting at the rail. I want to rewrite the knee in log form: with L = log2 v, log2 knee = max(L, 0) + log2(1 + 2^(−N|L|))/N. The exponentiated term is never above 1, so nothing overflows for any N. Above v = 1 the 2^−L factor times |x| is just R, or |x|/30 once v is held. That means only the correction term needs a logarithm, and the held region keeps exactly the old meaning of |x| over knee(30).

Calling `std::log2` and `std::exp2` would still leave opaque library calls in the loop. Instead I'll write small `log2Fast` and `exp2Fast` helpers. `log2Fast` splits off the exponent bits and runs an atanh-style odd series on the mantissa. `exp2Fast` rounds with the 1.5·2^23 trick and uses a degree-7 Taylor polynomial, building the 2^n factor from bits. Both truncation errors are far below float epsilon. `exp2Fast` only has to handle arguments ≤ 0, which both call sites guarantee: −N|L| and −log2(1+w)/N with 1+w ≥ 1. I clamp its input at −126 so the exponent field stays normal. A lookup table would be the other obvious option, but it trades accuracy for memory and still needs interpolation.

To vectorise, the curve becomes a branch-free `clipSample` that computes both sides and selects. NaN is detected with x == x and mapped to 0. The reduction's division by |x|·s can produce inf or NaN for zero input, but the select discards that result. This relies on the file being built without floating-point traps, and that build setting still needs a check. Zero input goes through `log2Fast` at about −127, which gives a negligible w, and base = |x| = 0 yields 0. An infinite input holds v at 30, then base becomes infinite and the rail limit returns R. Negative zero counts as positive, as it did before.

The surrounding code also has to change. `setMode` must fill `inverseRailF` and a new `heldInputF` (30·R), and the header gains that member. `clip` and `process` both pack the parameters into a small struct so the hot loop reads no members. `process` works in runs of 64 into a local reductions array, then takes the maximum in a separate pass, so the curve loop itself stays free of reductions. The loop variable is renamed so it no longer shadows the parameter struct.

Tests should sweep inputs across many decades, both signs and exponents from 1 to 1000. They should assert relative agreement with the exact double-precision curve, with the header quoting the measured bound. They should also pin down NaN giving silence with zero reduction, ±infinity giving ±rail, zero in and zero out, and continuity at v = 1 and at 30·R. Block processing with lengths that are not multiples of 64 must match per-sample `clip` output and report the same per-channel maximum reduction.